Each benchmark program builds its own WAV header with a hand-copied run of byte writes for RIFF, fmt and data. The copies drift: some cast sizes, some don't, and one is mono. Benchmarks should share one correct way to write test WAV input, so a header fix happens once.

In this benchmark, WriteWav opens the file and writes the 44-byte PCM header by hand. It uses two local lambdas, put32 and put16, and hardcodes 44100 Hz, two channels, 16-bit samples, a byte rate of 176400 and a block align of 4. The same block appears in several other benchmarks. A long-file variant casts a 64-bit byte count down to 32 bits, and a mono one uses its own rate. I plan to replace each copy with a call to a shared helper under bench/support. Here the call is WritePcmWavHeader(f, 44100, 2, frames), and it should derive byte rate and block align itself.

I keep the sample generation in this file, because each benchmark wants different audio. The helper must accept a 64-bit frame count, because the long-file caller passes one. The helper needs a decision on what to do when the data size overflows the 32-bit RIFF field. A test should check that the header bytes match what this code writes now for stereo and for mono.